When an archive's footer claims a huge number of entries, the unpacker allocates room for all of them before reading any, then checks the order only at the end. A footer that is bad early should be refused without that memory cost. Truncated footers must still be reported as short.

Today readMemberStarts reserves footerSize + 1 entries in archive.memberStarts. It then reads the whole footer with archive::readFooter, appends offsetFooter, and only then asks footerInOrder whether the starts are sorted. A footer can claim up to maxFooterSize entries, so a hostile one costs the full reservation before it is refused. I will read in fixed pieces of footerPiece entries and check each piece as it arrives, carrying the last start seen and the offsetFooter bound in a small FooterOrder state. A start below the previous one, or above offsetFooter, fails at once. The table only grows by entries already checked, so I drop the up-front reserve but keep the max_size check.

There is one subtlety. Before, a truncated footer always failed in readFooter first, as shortFooter, whatever its entries held. Now a bad entry in an early piece would be caught before the short read. To keep the same message, I compute footerComplete from the file size before the loop and report shortFooter instead of invalidFooter when the footer is incomplete. Tests should cover: disorder inside a piece and across a piece boundary; a truncated footer with bad entries reported as short; equal neighbouring starts and a start equal to offsetFooter accepted; and a footer of exactly one piece plus one entry.